The target-weights reader builds each of its error messages by concatenating strings, while the rest of the project is moving to one shared printf-style way of composing error text. This file should follow the same convention as the segment reader, the recalibration-table loader and the metrics merger, so that error messages are built uniformly everywhere. Users must see exactly the same wording as today for every failure: a bad or short header, data before the header, a read failure after some line, a malformed line, or a file with no data lines.

Today `readTargetWeights` and its helper `tableError` throw `InputError` with messages made by joining `std::string` pieces: the path, `std::to_string(lineNo)`, and sometimes `what` or `reader.errorText()`. The messages themselves are fine. The problem is that they are built differently from the other readers, which I am moving to the shared `format_error` helper with a format string and `%s` arguments. I want one pattern throughout, so each message's wording can be read in one place.

I am not copying the older pattern in `openForWrite`, which fills a 256-byte `snprintf` buffer. A long path would be cut off there, and the project is dropping that code in favour of the shared helper. So each message here becomes a single format string. The path is passed with `c_str()`, and the line number goes through `std::to_string(...).c_str()`, so no integer conversion specifier has to match `size_t`. Paths or field text that contain `%` arrive as arguments, not as part of the format, so they print as they are. Nothing else about the throws changes. Each condition, the exception type `InputError`, and the text, including the trailing period on the header and "no data lines" messages, stay exactly as they are. The one-line "no data lines" throw now needs its own line after the `if`, because the longer call no longer fits on one line.

`reader.errorText()` is the part that needs care. Joining it onto a `std::string` works whether it returns `const char*` or `std::string`. A variadic `%s` argument, though, must be a `const char*`. I am passing it directly, as the segment reader does, but I still need to check its return type. If it turns out to be a `std::string`, it needs `.c_str()`.

A test should check that each error path gives byte-identical text to today's. That covers a short header, a header after data lines, data before the header, a file with no data lines, and, if the reader can be made to fail, the "after line N" message with the reader's error text. The test should use a path that contains `%` to confirm it comes through literally.